The option parser keeps its own hand-written list of which options take a value, but that list decides nothing. The only place that consults it also checks the option against --json, --help and --version, none of which are on the list. The list is a second copy of the option set that can quietly drift from the real one, and it makes the inline-value rule look stricter than it is. "--option=VALUE" should simply read the same as "--option VALUE", with only --json, --help and --version refusing a value. Two sentences in the help text also lack their closing full stop.

When an argument starts with "--" and contains '=', parseOptions splits it into the option name and inlineValue. It then throws UsageError "<option> takes no value" if `!takesValue(a)` holds and the name is --json, --help or --version. takesValue looks the name up in kValueOptions, an 18-entry array of the value-taking options. None of the three flag names is in that array, so `!takesValue(a)` is always true whenever the second half of the condition matches. The lookup never changes the result. The array is used nowhere else that I know of, though I still need to search to confirm.

I could make the list matter instead, for example by refusing an inline value on any name missing from it. That would only restate what the parser already does when it reaches each option's own branch, and it would mean keeping an eighteenth-entry array in step with the Options struct by hand. So I'll delete kValueOptions and takesValue and keep the plain three-name test. A short comment will say that every other option reads its inline value exactly as it would after a space. If std::array or the std::find use in `<algorithm>` were only needed for this, their includes may become unused. That still needs a check.

The edge cases stay as they are. "--json=x", "--help=" and "--version=1" still fail with "takes no value". An unknown name with '=' still goes on to whatever the parser does with unknown options, because the check never covered it. "-h" has no "--" prefix, so it is untouched. An empty inline value such as "--size=" goes on to the option's own validation, as before.

For tests, the Options struct is gaining a defaulted operator==. With it, a test can parse each value option in both spellings, "--size 8" and "--size=8", and assert that the resulting Options are equal. It should also pin the three refusals and their message text. Separately, the help text gets its missing full stops after "read as Temp (Field) is" and "cannot be told". Those are wording fixes only.